Each folder in the tree takes a node's worth of room, so every byte in TreeNode adds up across a large scan. A node keeps a per-parent counter only to stamp adding order on its children. Node size should shrink on 64-bit builds without changing how siblings are ordered.

Right now addChild gives each child a seq_ taken from the parent's nextSeq_ counter and then bumps the counter. removeChildren resets nextSeq_ to 0 after clearing children_. Children are never removed one at a time, only all at once. So at the moment a child is added, nextSeq_ always equals children_.size(). That makes the counter redundant. The child can take its seq_ straight from children_.size() before the push_back, which is the same value addChild already stores in row_. I can then drop the nextSeq_ member, and removeChildren no longer needs to reset it.

The header comment on seq_ has to say that it relies on children only being removed all at once. If single-child removal is ever added, seq_ values could repeat, and a counter would be needed again. With one int gone plus padding, I tighten the static_assert bound on 64-bit from 104 to 96 so growth stays visible. A test should check that seq_ still reflects adding order after sorting, and after removeChildren followed by new additions.